When the app builds the runtime configuration from a user's document, it forces its own controller address and secret. But the keys `external-controller-unix`, `external-controller-pipe` and `external-controller-tls` can still open further controllers. A unix socket or named pipe controller asks for no secret, and a TLS one is a second listener outside the app's control. These three keys should be dropped whatever their value. Every other key, including the `tls` certificate block, should stay in its original order.

The builder already overrides `external-controller` with 127.0.0.1:9090. When the document has its own `external-controller`, the forced value takes that key's place; when it has none, the forced key goes after the document's keys and before the base keys such as `external-ui`. The sibling keys `external-controller-unix`, `-pipe` and `-tls` are probably copied through like any other top-level key. So the controller the app forces, guarded by its secret, is not the only one that can open. I want a listed set of keys to be skipped when the document's top-level mapping is copied.

I match the three names exactly rather than dropping every key with the `external-controller-` prefix. The prefix match could catch keys I don't mean to touch. The `tls` mapping must survive: it carries `certificate` and `private-key`, which other parts of the core may use, and only the TLS controller listener is unwanted. The drop has to ignore the value's kind. A path, a sequence like `[x]` and a mapping like `{a: b}` should all go, so nothing fails on an odd type. The surrounding keys keep their relative order, and the forced `external-controller` still takes the place of the document's own one when that is present.

The test builds several documents and writes them out as YAML. It compares the text up to `external-ui:` against the expected head. It also checks that "external-controller-" appears nowhere in the output. The cases are a lone unix socket, a lone pipe, a TLS listener next to its certificate block and `secret`, and all three mixed around the document's own controller, one of them with a mapping value.